Two small readability problems in the connection-row code need fixing. The comment on warn_sum_overflow refers to "the t-th taken column", but `t` is the table parameter and the column index is actually `taken`. Elsewhere, two assignments are joined with a comma operator on one line. Both should read plainly without changing any behaviour.

The comment above warn_sum_overflow says the contribution goes to "the t-th taken column (from 0)". In that function `t` is the `const Table&`, and the index is the `int taken` parameter, which is used to pick `data.arrays[t.arrays_before + taken]`. A reader could take `t` for the index. I'll reword the comment so it names `taken` as the table's taken column number, counted from 0. The rest stays: `end` 0 is the first element, 1 the second, and the warning is about passing the largest number.

In connection_row, inside the branch that copies sum1 and sum2 into `first` and `second`, the code writes `if (third) first[2] = sum1_z, second[2] = sum2_z;`. Because of the comma operator, both assignments do run under the condition, so the code is correct. It is easy to misread, though, and fragile if someone edits it later. A braced block with two separate statements keeps the same behaviour and is clearer. Nothing else depends on this line, and no test should change, since the output is identical.